The snapshot tool draws the plugin window for any parameter set or preset. It has no way to show the tuner panel, and certainly not the panel with a real reading on it. That leaves the tuner's look, at every scale and every pitch, out of reach of the pictures we compare and publish. I want `halvorin-snapshot --tuner HZ` to open the tuner and feed it about a second of a bass note at that frequency, from 28 to 560 Hz. The picture should then show whatever the tuner actually made of that note, and not a staged display.

Right now main builds the processor and the editor, applies options.scale, makes the window visible, and runs the dispatch loop for four timer periods so the editor's 50 ms tick can pull in refresh requests. Nothing in that path touches the tuner. The editor now starts with the panel closed and only listens while showTuner(true) is in effect. The option parser already reads --tuner into options.tunerHz and rejects anything outside the range. So all that's missing on the snapshot side is a step between setVisible and the dispatch loop that opens the panel and gives the tuner something to analyse.

I could write a made-up reading straight into the panel. I'd rather not: the picture should show the tuner's real result, so I want to drive the processor the way a host would. playIntoTuner calls window.showTuner(true). It then runs processBlock over about a second of audio, rateHz samples in blocks of blockSamples. The sine phase is computed from the absolute sample index, so it stays continuous across block boundaries. The note has a fundamental at 0.3 plus second and third partials at 0.15 and 0.06, which gives the pitch detector a bass-like spectrum, including overtones that are louder than a pure tone would have. The signal goes into channel 0 only, and I still need to check whether the tuner reads that channel or a sum. The tuner's analysis happens in timerCallback. I call it every `ticks` blocks, which is timerPeriodMs worth of samples rounded, with std::max(1, …) so a large block or a low rate can't turn that into a modulo by zero. One last timerCallback after the loop makes sure the final samples are analysed. The note is also why <cmath> is needed, for std::sin.

To test it, I'd run the snapshot at a known pitch such as 41.2 Hz, the low E, and check that the panel shows that note close to in tune. I'd also check that an out-of-range --tuner value still exits with code 2, and that leaving --tuner out gives the same picture as before with the panel closed.